Uploading a large manual uses more memory than it needs to. The base64 text of the file and its decoded bytes are both held in memory at once before the upload starts. A 50 MB manual should be held only once while it is decoded and sent as the upload's body.

Today upload_manual_file calls decode_base64 on file_content. That builds a second string reserved at about three quarters of the text's size. Only after that string exists does the function clear and shrink the text. So at the peak, roughly 67 MB of base64 and 50 MB of bytes coexist. The bytes are then moved into the PUT body. I could free the text earlier, but the decode itself needs both buffers.

Base64 decoding writes each output byte behind every character already read, and the output is at most three quarters of the input. That means the decoder can write over the text itself. I'll add decode_base64_in_place, which decodes file_content into its own buffer, resizes it to the bytes written, and lets me move file_content straight into put.body. To do that, the decode core has to write through a char pointer instead of push_back, and the last-group helper has to read its whole group before it writes. decode_base64 then stays as a wrapper around the same core. On an error the text's content is undefined, which is fine here because we return an error.

Tests should check that the in-place variant matches decode_base64 on the existing table, including the exact error texts, and round-trips every byte and length. The command argument probably also has to be moved in rather than copied for the saving to matter, and that still needs a look.